The test files have grown verbose: they repeat assertions and carry helpers that are defined more than once across files. I want them tightened so they are shorter and easier to read. Every test must keep checking the behaviour it is meant to cover, and no coverage should be lost.

In the help window test, the check of the Drills link uses a counter called `opened` with a separate comment line. It then makes two QCOMPARE calls: one that the opener ran once, and one that `Current().second` is still 2. I want to rename the counter `drills`, fold the comment onto its declaration, and merge the two comparisons into one QVERIFY. The test still proves that clicking the `talmo-drills:pairs` anchor calls the opener exactly once and leaves history untouched. It still follows `Back()`, where `back` is disabled.

The trade-off is that a QVERIFY failure no longer prints the two values the way QCOMPARE does. That is acceptable for a pair of small integers. The same tightening runs through the other test files: `Heard()` via `std::exchange`, the shared fakes in place of local stubs, and merged checks. So this file should just match that style. Nothing outside the test changes, and the behaviour it pins down stays the same.